When opening an RS232 port, or reopening it at a new baud rate, fails, the status lines show only a short error text. The user cannot see why the device failed or why the port map could not be read. Show that reason next to the status text so failures can be diagnosed.

Today InitRS232 shows the port number and calls openAndInstall with the table's baud rate and queue size. It then sets the status to "RS232-Init successful!" or to rs232ErrorText(result) and shows that text on both status lines. ChangeBaudRate calls openAndInstall with kLargeQueue, sets the status to rs232ErrorText(result) only on a failure, and shows it on both status lines. The error text comes only from the negative code. The port table (ports_) probably knows more, such as why its map was not read or why the device refused, and none of that reaches the user.

I'll add a small private helper, showOpenDetail(port). It asks ports_.errorDetail(port) for a reason and passes it to sink_.showDetail only if it is non-empty. I'll call it after showStatus in both open paths. This keeps the existing status text and return values unchanged. I'm not folding the detail into rs232ErrorText because the detail is per-port state, not a function of the code. A success can still carry a detail, for example when the port map was not read but the open worked anyway, so the call is not gated on result < 0. The header comment on InitRS232 needs updating to say this. Tests should pin three things: no showDetail call when the detail is empty; the detail shown on a failure in both InitRS232 and ChangeBaudRate; and the detail shown on a success when the map was not read.